The source formatting is inconsistent. Some wrapped conditions put `||` at the end of a line and others at the start, and empty loop bodies are split across lines. The project should match one formatter style throughout, so reformatting stops showing up as noise in reviews. Behaviour must not change.

In this file, `NeedsQuotes` chains its three conditions with `||` at the end of each line. `RecognizeLegend` drains the `LegendReader` with a `while (reader.next(step))` loop whose empty body braces sit on two lines. The other files being reformatted follow a different rule: a wrapped operator goes at the start of the continuation line, and a short block is collapsed onto one line. This file needs to match that. The work is purely whitespace and line breaks. The `special` lambda, the `Quote` check and the order of the `any_of` tests stay exactly as they are, so short-circuit evaluation is unchanged.

I am not touching the logic. `NeedsQuotes` still checks the name's leading quote only when the numeral is empty. I will keep the empty loop rather than rewriting it as something clearer. No new test is needed. The existing legend tests should pass unchanged, and a clean formatter run on this file should produce no further edits.